Exporting to LaTeX accepts a unitlength or TeX line width that TeX cannot read. Examples are a number with an exponent, "inf", or a length too large for TeX. The result is a broken file. Export should refuse such values and name the offending text.

Today ExportVorbereiten checks the unitlength only with ZahlLesen. That probably lets through anything a general number parser takes, such as exponents, inf or nan. TeX wants a plain decimal with a point and fails on anything at or above 16384 pt. The TeX line widths of the visible classes are not checked at all.

The export code gets a stricter reader. It allows an optional sign, digits and at most one point (optionally a comma), and requires the value times the unit to stay under 16384. I keep the existing ZahlLesen check first, so its "keine Zahl" message still comes for non-numbers. The stricter case gets its own error with the value attached. That requires the two catalog entries, v.UnitlengthUngueltig and v.TeXBreiteUngueltig. The 5758 mm in the first text is roughly 16384 pt; it should match TeXMillimeter.

Where the width check is called still needs a look. Tests should reject "1e2", "inf", a lone "." and a too-large length, and accept "0.5" and " -2.0 ".